Repainting the math board costs more than it should. On every paint, each mark line is parsed once to index the marks and again to place the digit. The text after the second comma is found by a separate scan, and every drawn text is copied into its own string. On large or busy boards this happens on each repaint. I want a repaint to read each line once and to stop allocating for each text. What is drawn must stay exactly the same, and lines must still be read the way the puzzle reads them.

Right now ParseBoardKey finds the first comma and cuts a substring for the column. It then finds the second comma in the remainder, cuts again, and runs AtoiOf on each piece, through IndexOf for the column and row. RestOfLine then searches for both commas again to get the digit text. In PlanMathBoard, the MarkIndex constructor parses every mark, and the later loop over doc.m_marks parses each one a second time and calls RestOfLine as well. The solution loop does the same for each answer line. On top of that, Plan::Add copies the text into a std::string for every op, because BoardOp::text is a string.

The fix is to walk a line once. If AtoiOf takes a position by reference and leaves it after the digits, the parse can go straight on from there. It skips to the next comma, reads the row, skips again, and is then standing exactly where the rest of the line begins. So ParseBoardKey can return that rest through an optional out pointer, and RestOfLine is no longer needed. I have to check that this reads exactly as before. The old code ran atoi on the substring before the comma, and atoi only accepts leading blanks, a sign and digits. A comma is none of those, so atoi on the whole line stops at or before that comma, and saturation and clamping are unchanged. Skipping to the next comma from that point finds the same comma the old find did. When there is no second comma the rest is empty, which matches RestOfLine. For "1,2," the rest is the empty tail and the value is 0, the same as atoi of an empty string.

MarkIndex already parses every mark, so it should keep the key and rest of each line in mark order. The drawing loop can then reuse them instead of parsing again. The index also needs to reserve space for these per-line records. The answers loop gets its digit from the same single parse.

To drop the copies, I'll make BoardOp::text a std::string_view. The trade-off is lifetime. The view points into the document's lines, or into literals the game supplies, so it is valid only while the document is alive and unchanged. The header comment has to say so. Every caller of Plan::Add and every place that builds BoardOps still needs a look, because a temporary string passed in would now dangle. The test that builds digits with std::to_string is one such case and needs static strings instead. The painter's StampCache has to accept views, building a key string only in its slow path. Whether platform::FromCp1252 takes a view needs checking.

I considered keeping RestOfLine and only caching the parsed keys. That still scans each line more than once and keeps a function that duplicates the comma logic, so the single pass is simpler.

Tests should pin the rest text against a plain definition. The line-checking helper can compare the rest with the substring after the second comma, found by find, next to its existing check that column, row and value match ParseCellKey. Explicit cases should cover "1,2,3,4" giving "3,4", "a,b,c" giving "c", and both "1,2" and "1,2," giving "".